The printed MER graph places its purple measured-carrier marker with its own arithmetic. That arithmetic does not match where the on-screen readings put the same carrier. It also draws a marker for any carrier number, even one that is no carrier of the FFT mode. The printout should mark the same column (or edge) as the readings, and it should draw no marker for a number the mode does not have.

Today the printing code takes Izquierda, Centro and Derecha from Calcula_Eje_Portadoras. It clamps Portadora_Medida to the left edge if it lies below the axis and to the right edge if it lies above. Otherwise it scales (m - lo) by half the width over (cc - lo). When the centre equals the first carrier there is no half span to scale by, so a carrier equal to lo goes to the left edge and any other goes to the right. Any value above Derecha lands on the right edge, even 7000, which is beyond the 2K mode's carriers (0 to 1704). The readings code is being moved to ask the axis for the marker's column through Columna_Marca. That column is 0 or Filas_MER for an edge, and there is none for a number that is no carrier of the mode. The printout should not keep a second, diverging formula.

So I drop the local math and draw at gL + W448 * k / Filas_MER whenever Columna_Marca returns a column. I skip the vertical line when it returns nothing. Column Filas_MER maps exactly to the right edge, and column 0 maps to gL, so the edge cases still land where they did. The test for the markers should pin down four cases: below the range at gL, just above the range (5000) at the right edge, a carrier on the range (1100) at column 336, and 7000 with no purple line at all. The black level line stays unchanged in every case.